The isosurface engine holds its dataset state (tetrahedron count, chunks, model bounding box, load counts) as loose members mixed with GPU and camera state. That makes the engine hard to follow and to change. The dataset should sit together behind one member, and the render control window has to keep working with it.

The engine header is being reorganised so that IsosurfaceEngine becomes a façade over a dataset, chunk selection, an extraction back end and a surface renderer. The dataset's fields, totalTets, chunks, modelBox and the chunk load counts, move from the engine into its `dataset` member. `hasDataset`, `chunksLoaded` and `chunksInFile` read from that member. In this window two places still reach the old members. `showDataset` formats `glIsosurface_->totalTets` into the status label, and `fitModel` takes corners from `engine.modelBox` to size the bounding sphere. Both have to read through `dataset`.

I keep direct field access and add no forwarding accessors on the engine. The tests and the benchmark already use `engine->dataset.totalTets` and `dataset.chunks`, so one access path is used everywhere. The label text and the radius computation do not change, and neither does the fallback to sqrt(3) when the radius is not finite or not positive. The existing window tests pin this down. They check that the label reads "name — N tetrahedra" with N taken from `dataset.totalTets`, that the count is zero after a failed open, and that Fit Model frames the whole model.